Headless tests cannot see what a window draws or which parts of it were asked to be repainted. The headless backend ignores invalidation, and painting goes through a backend hook that does nothing there. Tests need to check the drawn output and the repainted areas, so painting must be observable without a real display.

Today the test helpers in this headless-testing file can report navigations and browser silence, but nothing about painting. The backend's Invalidate is a no-op in HeadlessBackend, and its Paint hook does nothing. Painting is moving into the core: the backend hands NativePaint a renderer and a dirty rectangle, and the window handles WM_PAINT into it. So a test helper can build a RecordingRenderer, take the client rectangle from GetClientRect, call NativePaint with the whole client area, and return the recorded commands. That runs the real WM_PAINT path, the same one a display would trigger, rather than calling the control tree directly. A hidden, destroyed or unknown window draws nothing. I do expect GetClientRect to fail for an unknown window, but that still needs checking.

For invalidation, the backend keeps a per-window union of the requested rectangles. Empty rectangles are skipped, and the entry is dropped on DestroyWindow. The helper hands the union over and erases it, so each call reports only what came after the last one. It returns an empty RECT when no backend is active or nothing was recorded. Tests should check that the union covers several invalidations, that the record resets after it is taken, and that hidden windows paint nothing.